The board simulator window freezes when a loaded program keeps the board busy, for example a very long program that jumps around or starts RUN inside itself. While a frame's virtual time is being worked off, the window cannot respond to stop, to its close button or to quit signals. A program that costs too much should fall behind real time, not lock up the window.

Right now SimulatorScene::update adds dt to _pendingMs, takes the whole milliseconds, and calls _board.step(ms), which runs Console::advanceTo until virtual time reaches the target. Nothing bounds how much real work that takes. A program whose statements are expensive, or that never gives time back, holds the UI thread for the whole frame and beyond, so stop and close requests never get handled. Board and Console gain an optional outOfTime predicate. advanceTo checks it at the top of each loop turn and returns, leaving virtual time wherever the work got to.

In the scene I set a steady_clock millisecond clock by default. Each frame computes a deadline of kFrameWorkMs past the current time and passes a predicate that is true once that deadline passes or _interrupt says the window is closing. The clock is a replaceable std::function so tests can step their own clock instead of depending on wall time. Skipped virtual time is not carried into _pendingMs, so a program that falls behind stays behind. Tests should check that a heavy program ends a frame's step early when its fake clock passes the deadline, that the interrupt ends it immediately, and that stop still reaches a busy board.